The exhaustive float sweep checks only the two fixed-point real field shapes of the standard line. The E13.6 exponent field that some layouts declare is never compared against an independent reference. Its rounding, carries, signed zero and overflow should be covered by the same all-patterns check.

Today `field_disagreement` runs `shape_disagreement` for `WideReal`, then `NarrowReal`, and stops there. Nothing compares `format_exponent_field` with anything, and the sweep's summary line names only (13, 5) and (8, 2). I need a reference for the exponent form and a third check that runs after the other two.

For the reference I print `std::fabs` of the value, widened to double, with `%.*e` at `digits - 1` precision. That gives a correctly rounded d.ddddd mantissa. I then drop the point, rewrite it as 0.dddddd, and add one to the exponent. I prefer this to generating the digits by hand, which would repeat the risks of the writer under test. The conversion to double is exact, so the only rounding is printf's.

The edge cases go in the hand-worked test:
- 1234565 is an exact tie and should stay at 0.123456E+07.
- The float just below 10 should carry to 0.100000E+02.
- -0.0 must keep its sign and an exponent of +00, so zero must not get the increment.
- -1.0 in width 12 is one character too long and should probably come out as twelve stars from `right_aligned`.
- Non-finite values go through `special_text`.